The tool that renders the settings dialog's pages into PNG files for the docs leaves out several pages. It has no picture of the observation-mode page with a configured mode, none of the connection page with the fluorescence turret option switched on, and none of the shutter connection page. The shutter page only makes sense on a controller that has shutter and camera connectors, but the tool accepts just one instrument description. It should accept several descriptions and take each picture on the instrument it needs, so the documentation can show these pages as an operator would see them.

Right now the tool connects the simulator once, before the table of shots is built. It takes argv[2] as the instrument description, or an empty one when there is none. It then opens the pad, clicks picSetting to get the settings dialog, and walks the shots table. For each shot it selects the group and page through the optMain and optMenu buttons, runs an optional before hook, and saves the picture. Every shot therefore shares one simulated instrument. The shutter connection page needs a controller with shutter and camera connectors, and that is not the instrument the existing pictures use. So I can't simply add rows to the table.

I'm giving each shot an instrument index that defaults to 0. It means "which description on the command line", so index n reads argv[n + 2] when there are that many arguments and an empty description otherwise. The one-time setup moves into the loop. Whenever a shot's index differs from the current one, I reset the pad, connect the simulator again with that description, show a fresh pad, click picSetting, and take the new dialog. The current index starts at -1, so the first shot always connects. I could have run the whole table once per description, but that would render every page on every instrument. Tagging each shot keeps the existing pictures, except the German layout one, exactly as they are.

Order matters, because reconnecting throws away whatever the previous dialog did. The shutter shot runs on instrument 1. The German layout shot has to come last, because it chooses Deutsch and applies it to every open window. I put it on instrument 1 as well so there is no extra reconnect and it stays the final picture, as the header comment promises. It still renders the layout page. The new shutter row sits just before it. The observation and fl-turret rows use instrument 0 and come before the switch, so together the table reconnects exactly once.

For the observation picture, an empty mode page says little. I add a before hook that picks optUser3, which is mode 4. It ticks the chkMode boxes for the devices that mode holds, sets txtName to "DAPI", and calls txtName_Validate. That call is what records the name and what the devices do, because setText alone probably does not trigger the page's own validation. To make it, I cast the Observation group's page 0 to ObservationModeCtl, which needs that header. txtName_Validate has to be reachable from outside, and I still need to check that it is public. I also add the QLineEdit and QCheckBox includes. The fl-turret shot only clicks chkFlChange on Connect page 2.

Some edge cases. If the second description is missing, instrument 1 falls back to an empty description, same as before, so a single-argument call still works. The shutter picture would then just show the default instrument. The pad is now a unique_ptr declared outside the loop, which assumes ShowPad returns one. Resetting it before ConnectSimulator should close the old dialog before the simulator state in the temporary folder is reused, and it is worth confirming that reconnecting into the same QTemporaryDir is allowed. The usage text gains "..." and the header comment names connectors.ini for the connector pages. That file still has to be written with shutter and camera connectors.

To check it, I run the tool with instrument.ini and connectors.ini and make sure all pictures appear. The shutter page should show the connectors, the observation page should show mode 4 named DAPI with its devices ticked, and the last picture should still be the German layout page. Running it with only an output folder should still finish without an error.